In headless runs, every presented frame is converted into the emulated frame buffer right away, even though nobody looks at that buffer between screenshots and Display() reads. That is wasted work on every frame. Presentation should be deferred until something reads or draws into the frame buffer. Whatever a reader then sees must match what immediate presentation would have produced.

Today Graphics::Compose always composes the dirty rectangles into the back buffer, and Present pushes them to the display at once. The headless driver gains nothing from this until someone reads the frame buffer. I want the driver to opt in through the platform. Graphics then turns on the screen's on-demand mode and registers a refresh callback. The driver calls that callback with the frame buffer's origin before any read or draw, or with null when the display closes. The screen keeps track of what is still pending. A cheaper driver-side conversion alone wouldn't help, because only the engine knows which back-buffer state each pending rectangle belongs to.

That raises the correctness edges. If a frame composes without presenting, as when the menu is open, or presents shifted by shakeOffset, the back buffer would change under rectangles that are still pending. So Compose takes a presentFollows flag and flushes first in those cases, and RunFrame passes !MenuIsOpen(). When Graphics goes away it must flush as well, and the callback holds a weak_ptr to refreshLink_ so a late driver call finds it expired instead of calling into freed graphics. Graphics becomes non-copyable so the captured this stays valid. Tests should check that screenshots and Display() match immediate presentation across menu-open frames, shake, and destruction.